When the program runs as an installed copy, the operator's database, backups and settings live in a per-user data folder, away from the program's own files. The About box only shows where the program is, so an operator cannot find their data from it. In installed mode the About box should also show the data folder, labelled "Local dos dados". It should also state the licence (GPL version 3 or later, with no warranty).

Today frmSobre shows the program folder in lblExecutavelSistema, taken from modGeral::PastaAplicacao(), followed by the credits and a note. For a portable copy that is enough, because the data sits beside the executable. An installed copy keeps the database, backup folder and ini under the user's XDG data location, which is a different place. The dialog never mentions that folder, so the operator has no easy way to locate their files.

I want the About box to add a bold heading, "Local dos dados", and a selectable label with modGeral::PastaDados() in native separators, but only when modGeral::Instalado() is true. In portable mode PastaDados() equals the program folder, so showing it would just repeat the same path. I considered always showing the row, but leaving it out in portable mode keeps that dialog as it is now. The two labels go directly under the program path, before the spacing. A licence line joins the credits group. I give the widgets stable object names, lblLocalDados, lblPastaDados and lblLicenca, so tests can find them.

The test should run once portable and once installed, using the AmbienteInstalado test helper on the test folder. In both cases it checks that the program folder is shown. In the portable case it checks that lblPastaDados does not exist. In the installed case it checks that the heading reads "Local dos dados" and that the label shows exactly the environment's data folder. In both cases it checks that the licence text mentions GPL version 3 or later.